The test helper that launches the program takes a `limit` parameter for how long to wait before killing the child. Every caller passes 60.0 or relies on the default of 60.0, so the parameter does nothing but make calls longer. Callers that need extra arguments must spell out the limit positionally just to get to the argument list. I'd like the wait fixed at a minute and the parameter gone, so that calls read more cleanly and there are fewer knobs in the test code.

Right now `Start` takes `program`, `folder`, `dataHome`, `termAfter`, then `asNobody`, `limit` (default 60.0) and `arguments`. After launching the child it loops, sends SIGTERM once `seconds` passes `termAfter` (when that is not negative), and sends SIGKILL then reaps the child with `waitpid` once `seconds > limit`. The calls I can see in the "installed and started elsewhere" test pass 60.0 explicitly, which matches the default. They only do this because `arguments` comes after `limit` and C++ has no named arguments. I still need to check the other callers, but I expect they also use the default.

I'm removing the parameter rather than keeping it and moving it to the end of the list, because nothing uses a different value. An option nobody varies only costs readability. I'll write 60.0 directly in the kill condition and update the header comment so it says the helper waits at most a minute. The comparison stays a strict `>` and the SIGTERM logic stays as it is, so the timing doesn't change. One edge case is a caller that passes `false, 60.0, {...}`. The braced list can no longer bind to a double, so the compiler rejects it instead of quietly misreading it, which is good. A bare `false, 60.0` with no list would not compile either, because a double does not convert to the vector parameter's type, so it would fail as well. Either way every such call site has to be fixed.

Then I update the two calls in that test to drop the 60.0 and reflow the first one. The tests themselves check the same things as before: a zero exit status and files in the data home for the first run, and exit status 2 with "Usage:" in the errors for `--language fr`. They need no new assertions, since behaviour is unchanged. That they still pass would confirm the refactor.